When a tool both opens a package in place and reports its size breakdown, it has to open the package with `PackageView::open` and then call `measure_package` on the same bytes. That parses the message framing twice, which is wasted work and leaves two separate paths that can drift apart. What I want is one entry point that gives the opened view and the breakdown from a single parse of the framing. It should fail exactly as opening would, and the sizes should match what `measure_package` reports, so callers get both results at once.

Today `measure` takes the raw package span, calls `detail::FramedMessage::parse` itself, and walks that message to work out the header words and the per-field parts. `measure_package` wraps this in `detail::guard_capnp`. The view path, `PackageView::open`, goes through `detail::open_package`, and that already produces a framed message (it carries `opened->message`). A caller that wants both the view and the sizes therefore frames the same bytes twice. There is no way to hand the message the view code already built over to the sizing code.

My plan is to make `measure` take a `detail::FramedMessage&` and move the parse up into `measure_package`, inside the guard lambda. That keeps capnp exceptions raised during parsing caught as they are now. The lambda needs an explicit `std::expected<PackageSizes, PackageError>` return type, because it returns both `std::unexpected` and the result of `measure`. For the combined path, `PackageView::open_source` takes an out-parameter `std::optional<detail::FramedMessage>` and emplaces the opened message into it before building the view. `open` becomes a thin wrapper that throws the message away. The new `open_measured` calls `open_source` and fails exactly when the view fails. Otherwise it measures `*message` under `guard_capnp` and stores that expected in `MeasuredView::sizes`.

I am keeping `sizes` as its own expected rather than failing the whole call. A package that opens cleanly but fails measurement, for example through overlapping objects beyond the record budget, still yields a usable view. I could have cached the message inside `PackageView`, but that would make every view hold it. The out-parameter keeps it alive only where it is wanted. One edge case: `open_source` emplaces the message only on success, so `open_measured` dereferences `*message` only after checking `view`. I should also confirm that moving the message out of `opened` before `PackageView(std::move(*opened))` is harmless, meaning the view constructor does not read `opened.message`. From its initialiser list it uses `records` and `message_bytes`, but the constructor body still needs a look.

Callers in the tool side that opened and measured separately should switch to the new function. Tests should pin down three things. `open_measured(p)` must yield a view equal to `PackageView::open(p)` and sizes equal to `measure_package(p)`. It must return the same error as `open` on bad framing. When measurement alone fails, the view must still come back with an error in `sizes`.